The merge benchmark builds the concept hierarchies and loads the bench log through its own private setup code. Any other benchmark that needs a loaded log would have to copy that code. When two such setups run in one benchmark binary, the hierarchies get built and freed more than once. The wanted outcome is one shared way to get the bench log, loaded once, so every benchmark uses the same setup and the same cleanup.

Today the merge benchmark has a local Match() function. On first use it switches into a per-process temporary folder, calls CreateConceptHierarchies so the GML files land there, goes back to the previous directory and removes the folder. It then loads BenchLog() with LoadLog and registers an atexit handler that resets the log before calling FreeConceptHierarchies. None of this is specific to merging. The build-once plus load-once pattern belongs next to BenchLog() in the shared bench helper. There, one function builds the hierarchies once, and another returns the loaded log and owns the teardown. Keeping per-file copies would mean several atexit handlers each freeing the hierarchies, which is wrong once a second benchmark loads a log.

The order of teardown has to stay the same: the log refers to the hierarchies, so it is reset first. The helper needs the includes and the forward declaration of RoboCupFileT. This file drops its now-unused filesystem, unistd and LoadLog includes and calls LoadedBenchLog() instead of Match(). MergeThreeMatches still reads the team name from the loaded match. A check worth having is that merge results are unchanged and that a binary with several log-using benchmarks builds the hierarchies once and exits cleanly.